Dictionary texts with placeholders need to be filled in from the Qt side, for example for archive creation messages, where the arguments arrive as a QStringList whose length is known only at run time. The run time's pattern formatter accepts only a fixed brace list, so such callers cannot use it. They should be able to, keeping the same directive checks and errors.

Today FormatPattern takes a std::initializer_list of string_views and copies it into a local vector before doing the real work. An initializer list can only be written at the call site, so a caller holding a runtime-sized QStringList has no way in. I want a second overload that takes a const std::vector<std::string_view>&. The existing initializer-list overload becomes a thin forwarder to it, so there is one formatting body and callers using braces keep working. Writing a separate Qt formatter would duplicate the directive parsing and the EConvertError path, and the two could drift apart.

The header needs <vector>. This file no longer needs its own include of it, since the header provides it. On the Qt side the views must point into std::string copies that stay alive through the call. A test should check that both overloads give the same output. It should also check that a directive whose argument is missing from the vector still raises EConvertError.